When a confirmation box pops up while a data-entry grid has the focus, it tries to stay clear of the whole grid. A tall grid cannot be cleared, so the box may land right on the line being typed. The box should only keep off the grid's current line. Grids also have no horizontal scroll bar. When one is too narrow and then widened, its cut last column should be shown whole before anything else. In the spreading window every visible column, "Type Ecart" last, must be visible, or Tab moves into cells the user cannot see.

Right now frmMessage::keepFocusLineInSight takes the focus widget's global rectangle, its full size, as the area to avoid. For a single field that works. For a ScrollWidget it means the whole grid. When the grid fills most of the screen, no position avoids it, so the box can end up on top of the cell in use. The box needs a narrower target, and the widget that knows where the current line is should supply it. Qt already has a standard query for this, Qt::ImCursorRectangle. I will answer it in ScrollWidget. frmMessage can then ask any focus widget for it without knowing about grids, and lists can do the same later.

In ScrollWidget::inputMethodQuery I will handle only ImCursorRectangle and pass every other query to QWidget. I take Curlig and firstVisible from m_scroll. If the current line lies outside the visible range, firstVisible through firstVisible plus NbLigne minus one, I return an invalid QRect. NbLigne is clamped to at least 1. Otherwise I ask inputBox for the line's row at curColPosition, clamped to 1 so a zero position never reaches it. The result is a rectangle starting at x 0, as wide as the widget, with the input box's top and height. On the frmMessage side the line is used only when it is valid, the widget is taller than three text lines, and the line intersects the widget's rect. The line's size is clipped to the widget and its top-left corner mapped to global coordinates, so ordinary fields and odd answers keep the old behaviour.

The grid test types two cells and tabs until Curlig is 2. It then checks five things: the rectangle is valid, starts at 0, and spans the grid's width; it encloses the input field's own rectangle; and its height stays under twice the cell height plus 4, so it is one line and not the grid. A message-box test with a fake grid that answers ImCursorRectangle checks that the box never intersects that line, for lines near the top, middle and bottom of a screen-high grid.

The column widths need a separate look. When a grid narrower than its columns is widened, the extra width must first complete the last column, and only after that spread over the others. The test builds columns of 120, 120 and 90 in a 300-wide grid and confirms the last one is cut. It then sets the width to shownColumnsWidth, and to 30 more. Each time the header of column 3 must be at least its Largeur and end inside the grid, and afterwards column 1 must keep at least 120. How Scroll hands out the width still needs checking against this. A test in the spreading window also checks that all ten visible columns fit at the window's own size, unless the screen is too narrow.